Three places let the technician save a file through the platform's file chooser: exporting transmitters as CSV, saving programming data, and saving the report as PDF. Each one has its own copy of the same steps: suggest a name built from the serial number, add the extension, write the file, and alert on failure. The copies have already drifted apart. The PDF save reports a report failure and a write failure from a single try block. Saving should behave the same in all three places, and a failed write should always say why and leave no file behind. The CSV import failure text is also worded in two places, and it should be worded once.

Right now exportTransmittersCsv builds a suggested path from mainModule::serialNumberController plus "-transmitters". It asks platform::fileChooser() to choose a file to save, applies withExtension, then calls writeFileAtomically inside a try that alerts "txtFileNotWritten" with the error text. saveProgrammingFile and PrintTab::saveAsPdf repeat the same steps with different title keys and no suffix. In PrintTab, reportPdf and the write share one try block, with FileError and AppError caught side by side.

I want two shared helpers in a ui file_saving unit. The first, chooseSavePath, takes a title key, a name suffix and an extension, and returns the final path with the extension applied, or an empty string on cancel. The second, writeChosenFile, writes the file and alerts on a FileError, then returns whether it succeeded, so callers only log on success. With these, the three files no longer need main_state. In saveAsPdf I first build the PDF bytes in their own try, returning after showing "txtReportFailed", and only then write. That way a report failure can never be mistaken for a write failure. I keep the order in saveProgrammingFile: choose the path first, then encode from the screens, then write.

The CSV import alert text moves into csvImportFailure, declared in the header, so the test helper faultyCsvMessage can use it instead of rebuilding the string. The test should run all three saves into a folder that does not exist. For each one it should check that the alert starts with "txtFileNotWritten", a newline, the path and ": ", and that no file exists afterwards. It also needs to dismiss the alert between cases.